Several test files declare helper constants and case types with the same generic names at file scope, such as a NaN constant called notANumber and a struct called EditCase. When these tests are compiled together, or pick up the same shared helpers, the names collide or become ambiguous. In the beam and interface graphics tests, the NaN constant should have a name that cannot clash with definitions elsewhere. The test cases and what they check must stay the same, so the suite builds cleanly without changing coverage.

Right now this graphics test file declares a namespace-level `const double notANumber` set to `std::numeric_limits<double>::quiet_NaN()`, just after `expectVertex`. Two tests use it. In the `BvElementBeam2D3N_graphics` diagram cases it appears in `{2, 0, true, notANumber, true}`. In the `BvConstraintInterface2D6N_graphics` contact-traction cases it appears in `{5, 1, true, notANumber, true}`. The same name `notANumber` also shows up in the table-model edit tests, and the Nurbs tests are moving their own `nanValue`/`infValue` into a shared support header. Generic names like these probably clash when translation units are merged or share includes. A namespace-scope const has internal linkage, so the conflict would happen within a single combined unit rather than at link time.

I could delete the local constant and rely on another definition of `notANumber`. That would tie this file to a header whose contents I would still need to check. Renaming the local constant to something more specific, `quietNaN`, keeps the file self-contained and removes the overlap. It also matches the renaming of `EditCase` to `TableEditCase` in the table tests, which has the same goal.

The value stays `quiet_NaN`, so every `DiagramCase` keeps its exact meaning. The NaN-scale cases still expect the diagram to be announced. I also need to realign the interface test's case array, because the shorter name changes the column widths. A successful build with these tests compiled alongside the others, with the same cases passing unchanged, is enough to show the rename worked. I should search for any remaining `notANumber` references in this file.